Printed reports cover only a period, a slice of rows set by the print settings. The maximum, mean and minimum printed with them are still computed over every row of the log or database query, so the summary does not match the table and charts beside it. The statistics should count only the rows inside the report's period, with both ends included. A range that runs past the end of the model, or starts before row 0, should simply be clipped. Existing callers that want the whole model should keep working unchanged.

Today columnStatistics and queryColumnStatistics always walk from row 0 up to model->rowCount(). Each one first skips leading rows with no value (an invalid display value, or empty query text), then hands the rest to accumulate. Neither can be told to stop early or start late. The new report chart code fills its series from setting.firstRow to setting.lastRow, so the charts already respect the period but these statistics do not.

I'll add fromRow and toRow parameters to both functions. In the header they default to 0 and INT_MAX, so every current caller still gets the whole model without an edit. The header also needs <climits>. The range is inclusive at both ends, which matches how the chart code loops with row <= last. Internally, though, accumulate and the skip loop work with an exclusive end. So I'll add a small helper, endOfRange, that turns lastRow into one past the last row and clips it to rowCount. I compare with lastRow >= rowCount - 1 and don't compute lastRow + 1 first, because lastRow + 1 would overflow when lastRow is INT_MAX. A negative lastRow clamps to 0, which gives an empty walk. The start is std::max(fromRow, 0). I'm not adding a separate clamp to validate ranges; the skip loop and the changed guard, which now returns empty when firstRow >= rows, cover both an inverted range and a start past the end.

Tests should check several cases. A sub-range must give its own max, mean and min, not the whole column's. The end row must be included. Defaults must match the old whole-model results. INT_MAX must not overflow. A range past the end must clip. A negative start must clamp. An inverted or empty range must return the empty ColumnStatistics. Rows with no value at the start of the range must still be skipped. The report code that prints statistics probably still needs its calls changed to pass setting.firstRow and setting.lastRow.